Signing out does not end a session that is already in use. After a logout, room connections opened with that token stay open, and tokens never expire, so a token that leaks or is forgotten stays valid indefinitely. Tokens should expire after a configurable idle period (30 days by default). A logout should close the room connections of that token. A new `POST /auth/logout-all` should end every session of the user. Sessions that expire, or that are ended through another server instance, should have their room connections closed within a short time.

Today `Server::Parts` builds the store, the pools, an `InputBudget` for unfinished incoming messages, the account API and the room registry, then bundles them into a `ServerContext`. Nothing records which token or user each room connection belongs to. `AccountApi::userForToken` is a plain lookup by hash. `logout` deletes the token row, but a websocket authenticated earlier keeps running. `Server::run` sets up the listener, the signal handler and a shutdown grace timer, and has no periodic work.

Open connections need a registry, `OpenSessions`, held in `Parts` and passed through the context so room connections can register under their token hash and user id. The account API should not depend on server internals, so it exposes a callback, `onSessionsEnded`. `Parts` wires it to `endToken` when a token hash is given and to `endUser` when a user id is given, both with the reason "Signed out". That covers logouts on this instance. Expiry and revocations made on another instance against a shared database produce no event here, so I poll. A one-second `steady_timer` posts `checkWith(store, now - sessionIdleTimeout)` to the disk pool, because store calls block and must stay off the io threads. This probably relies on the store's new `tokenUses` batch lookup. Checking on every message, or keeping one timer per connection, would cost more than one batched query per second.

The poll has to guard against overlapping itself. An atomic `checking` flag is set with `exchange`, so a slow database skips ticks instead of piling up work. If `disk.post` refuses the job because the queue is full, the flag is reset at once. A `StoreError` is logged and the flag is still cleared. The timer re-arms itself whether or not a check was posted. On SIGINT or SIGTERM I cancel `sessionCheck` together with stopping the listener, so the wait ends with an error code and stops re-arming, and the io context can drain.

Other pieces change alongside. The store interface gains `usedSince` and `touchBefore` on `userForToken`, so a use is written at most once per 1/16 of the idle time or once per hour, whichever is shorter. It also gains `revokeTokensOf` and `tokenUses`, and the SQLite schema gains `last_used` with a migration for older databases. The config gains `sessionIdleTimeout`. The input budget becomes a general `ByteBudget`, and a second instance caps outgoing queued bytes using `config.outgoingBytes` and `metrics.outgoingBytes`; the context carries it together with `sessions`.

Tests should pin down several things. A logout closes the room connections of that token only. `/auth/logout-all` closes every connection of that user. A token idle past the timeout is rejected, and its open connection closes on the next check. `last_used` is not rewritten on every request. Migrated tokens get `last_used = created_at`. Shutdown still finishes once the timer is cancelled.